The backtest can call a compiled per-tick strategy over a run of quiet ticks at once, without stepping the account tick by tick, but only while the account is flat. Once a position is held, every tick goes through the slow path. I want quiet runs to be scanned while a position is open too, with the strategy shown the correct equity on each tick.

Today CompiledDriven::scan_flat copies the account's view once. Then, for each tick in the run, it sets only the tick, the record and in_place, calls the strategy, and stops at the first tick that fails to arrive, places intents or leaves the strategy not live. The view's equity never changes, which is only correct when the account is flat. That is why the loop's scannable() requires is_flat(). With a position held, equity moves with price on every tick, so a fixed view would show stale equity.

I am renaming the hook to scan_quiet and giving it a span of equities, one per tick, computed by the run beforehand. When the span is empty, the account is flat and the view's equity stands as it is. Otherwise I overwrite context.equity with equities[i] before each call. Computing equity here would mean reaching into the account state, which belongs to the loop, so it stays the loop's job. The concept, the return type (QuietScan) and the callers all change with the rename.

Tests should pin down two things. A flat run must behave exactly as before. A held run must show each tick its own equity, including on the tick where the scan stops.